The Alt+S test in the game screen suite is too loose to catch anything. It gives the player a large sum of money and then accepts either zero or six purchase calls, so it passes whether or not the buy rule works. It never checks what happens when money runs short. The test should pin down the real behaviour: each of the six kit parts is bought or refused on its own, in a fixed order. It should check the money left afterwards and the message shown for each part.

Right now the test starts the game with a config setting "Money" to "100000". It then answers twelve prompts with Enter and presses Alt+S. It counts the "Вызвана функция покупки устройства..." log lines and accepts either 0 or 6. Only when the count is 6 does it compare the money caption against 100000 minus all six prices. With that much money every part is affordable, so the refusal path is never exercised, and the "0" branch lets a missing buy rule pass silently.

I'll use a default GameHarness and set menu->money->Caption to "5000" after StartGame. That amount is chosen so that the kit prices split: hard disk 2400 and motherboard 1780 fit, then the monitor at 4000 and the processor at 2100 no longer do, memory at 680 does, and the video card at 3400 does not. This shows that one refusal does not stop the remaining purchases, which a big budget can never show. I'll note the prices and order in a comment above the test so the arithmetic is readable.

The assertions should require exactly six purchase calls and a remaining caption of 5000 − 2400 − 1780 − 680. They should also require exactly six shown messages. The bought ones should mention engine->Hdd2, engine->Mb1i and engine->Ram1, and positions 2, 3 and 5 should equal "Ваших денег недостаточно!". I'll use ASSERT on the message count before indexing, so a short list fails cleanly instead of reading out of range.